When a video is trimmed without re-encoding, the copy really starts at a keyframe, but the app gives no hint of where keyframes lie or where the output will actually begin. The wanted outcome: show keyframes along the range slider, mark the true copy start, and offer a way to move the start to the previous or next keyframe. This keeps users from being surprised by extra footage at the head of a stream copy.

In the header, AppDelegate holds a PosterExtraction pointer for poster frames, and refreshForSelection updates the time fields and requests a poster frame, but nothing tracks keyframes. I want a separate helper object, KeyframeGuide, owned like m_posters and forward-declared like ImageDropView and ProgressSheet. It takes the tools, the slider, the copy-start label and the two snap actions. Putting this in AppDelegate directly would bloat it further. A second member function, followSelectionWithKeyframes, pushes the current start, end and whether a stream copy applies (not forcing encode). It is called from refreshForSelection and also when forceEncodeCBX toggles, since that changes the answer without moving the selection.

Edge cases: the guide has to stop when the app quits and when editing controls are disabled, and it has to start when a video opens. The snap request goes to moveStart. The slider needs tick and mark painting, and the geometry needs tick thinning so nearby ticks do not pile up. A test should check that tickPositions drops ticks closer than the minimum gap and that positionOf stays within the control.